When the journal of passages cannot be written, a download's passages survive only in histo.txt, and the next download overwrites that file. Two failed downloads in a row lose the first one's passages, because the board probably does not send them again. Passages the journal cannot take yet should be kept somewhere lasting and added at the next download or the next start. Two copies of the program must not spoil the journal. Noise lines must not become passages. The operator must be warned when a download breaks off, or when the passages could be kept nowhere.

Today `downloadHistory` reads the old histo.txt before replacing it. It then hands `addToJournal` both the old text and the new one, so passages the journal missed last time get a second chance. That chance lasts one download only. If the journal fails twice, the first download's text is already gone when the second runs. The board seems to send only its new passages each time, so those first passages are lost. Nothing stops a second copy of the program from reading and writing the journal at the same moment. Every line of the text is also treated as a passage source, so a noisy or cut line can turn into a row.

The code suggests keeping more old histo.txt files around, but that couples the journal to raw board text and lets the files grow without end. I'd rather keep a backlog file next to the journal, `kBacklogFile`, written in the journal's own row form. `addToJournal` will take the journal path, the backlog path and the rows already parsed. It locks the journal with a `FileLock`, and that lock also covers the backlog. It reads the backlog and adds its rows plus the new ones to the journal with `addRows`. Newness is by count, as before. Once the journal is written, the backlog is removed. If the removal fails, that does no harm, because the journal already holds those rows and they would not be counted as new again. If the journal cannot be written, the backlog only grows: it takes the rows the journal lacks, or every passage if the journal could not even be read. A `JournalOutcome` reports written, kept, waiting, added and both errors.

Several cases need care. If the backlog exists but cannot be read, I leave it untouched rather than overwrite it. If there is nothing to add and the backlog reads fine, the call counts as written without touching anything. If the lock is held, both errors name the holder. If neither file can be written, the passages exist only in the window, and in histo.txt if that was saved. The status says so, and a warning box tells the operator not to close the program before copying them. The row parsing moves into `historyPassages`, which accepts only lines for which `isPassageLine` holds. It counts the other lines, apart from blank lines, the board's announcement and its end marker, as ignored, and the status appends that count.

A broken download needs its own warning. When the end marker never comes, I record `sentAt`, the amount received when "vidage" went out. If more arrived after that, the board may already count those passages as fetched. A box then says nothing was added, and tells the operator to click « raz offset telech » and download again. If nothing arrived, the strip alone is enough.

Other places change as well. `HistoryInputs` gains `backlogPath` and `HistoryOutcome` gains `ignored`. `Form2::Command3_Click` passes the backlog path. A new `Form2::addWaitingPassages` calls `addToJournal` with no new rows when a backlog is present, reports how many waiting passages went in, and emits `journalChanged` when any did. It still needs to be wired to startup. The journal header comments describe the backlog file and the passage shape.

Tests should check that two failed downloads in a row keep both sets of passages in the backlog. They should check that a journal and backlog that both cannot be written raise the box and the plain status. A noise line must add no row, and the three-passage test's status now ends with « 1 ligne illisible ignorée ». Two copies writing at once must take turns without losing rows. The broken-download box should appear only when data came after the request.